The disc writer does not use what the drive reports about its buffer. Every fifth block it reads the buffer capacity and discards the answer. It sends blocks without regard to how full the buffer is, and when a write is refused as busy it always waits a fixed 600 ms. A failed write with no sense data, such as a lost command or a bus reset, counts as "busy", so the writer can wait on it for a very long time. Writes should be paced by the drive's buffer so it neither overflows nor runs empty. Commands lost on the way should be sent again a few times and then fail.

At the moment, `OpenTarget` calls `ReadBufferCapacity` once to decide `bufferPolling_`, then sets `pollCountdown_` to 5. `SendOne` polls the capacity again when the countdown reaches zero, but it only uses the result to reset the countdown. The free-space figure never affects when the next block goes out. In `WriteWithRetries`, a failed `Write10` that is not a time-out goes through the cache check. It then fails unless `TargetBusy` is set, or the ASC is "not ready", or the ASC is 0x00. Every case that survives waits `BusyPauseMs` and counts one attempt, up to `BusyAttempts`.

The ASC 0x00 case is the real bug. A command that the host adapter lost, or a CHECK CONDITION with no sense data, leaves the ASC at zero. The writer reads that as "busy" and keeps pausing for up to 10000 × 600 ms. The fixed pause is also too blunt. It ignores how much the drive still holds, so the writer either waits much longer than the drive needs or pounds it with retries.

I want one pacing object, `TWritePace`, held as `pace_`, to own all of this. `Start` gets the speed, whether polling works, and the free size that `DeviceFreeBufferSize` reports right after the first capacity read. `Sent` records each accepted block. `BeforeWrite` runs ahead of each block and may wait; if it returns false, the user has aborted and `SendOne` fails with the abort text. `RetryPauseMs` picks the busy pause from the buffer state, with `BusyPauseMs` as the longest pause. This is better than tuning the countdown in place, because the spacing of normal writes and the length of busy pauses both depend on the same buffer model.

The decision on a failed write moves into a classifier, `ClassifyFailedWrite`. It returns Resend, Wait, or anything else, which means fail. A Resend outcome goes straight back to `Write10` without a pause, and `resent` is counted per block against `kResendAttempts`, so lost commands cannot loop forever. Because pauses can now be shorter than `BusyPauseMs`, the attempt count no longer limits the elapsed time. So I also add up the milliseconds actually paused and stop at `BusyAttempts × BusyPauseMs`, whichever limit comes first. The abort check at the top of the loop and around each pause stays as it is.

Other code has to follow. The header replaces `pollCountdown_` with `pace_` and documents the time budget. `TSenseAction` gains Resend for host-adapter losses other than time-out and data overrun/underrun, and for CHECK CONDITION without sense data. The erase thread's `Failed` has to treat Resend like Fail when it reports "does not answer". The simulated drive should count underruns and the seconds it stands empty.

The tests should pin down these cases:
- the CommandAction mappings;
- a lost command gets resent a bounded number of times and then fails as a write error, never as "busy";
- a drive that stays busy ends with the busy text once the summed pauses reach the budget;
- a paced write of a whole track leaves the simulated drive with zero underruns.